The BMP codec's header only says "BMP codec" and gives callers almost nothing to rely on. There is no clear statement of which bitmap variants it reads or what it writes. It can't be called with a plain C `FILE*` as other callers may expect, and it has no reusable way to read the various info-header layouts. We want a documented contract, `FILE*` convenience overloads for decoding and encoding, and a shared info-header reader, so BMP support is usable and predictable.

Right now VistelBMP declares only Decode and Encode on a VsFile*, plus a static CheckFormat whose comment just says it recognises BMP data and reports its size. Nothing says which bit depths, compressions or info-header sizes are accepted, or how a header-only read behaves. I want the header to describe the reader as it should be: Windows and OS/2 bitmaps at 1, 4, 8, 16, 24 and 32 bits; uncompressed, bit-field, RLE8 and RLE4 data; 12-, 40-, 52-, 56-, 64-, 108- and 124-byte info headers; top-down files; and bare DIBs with no file header. The writer produces uncompressed bottom-up files with a 40-byte header. The header should also state the nEscape = -1 probe behaviour: width and height land in the image header and the call returns true with "output dimensions returned". CheckFormat's comment should say it needs at least 54 bytes starting "BM" and reports the width and height as stored.

For the FILE* overloads I wrap the stream in a VsIOFile and forward, instead of adding another decoding path. I'm adding a protected DibReadBitmapInfo that normalises any accepted info header to the 40-byte layout in host order. When given a masks array, it fills masks[0..2] from headers of 52 bytes or more. This keeps the header variants in one place rather than in Decode. I'm also adding an explicit override destructor, since the base presumably has a virtual one.

The .cpp needs the new reader and the documented behaviour. Tests should cover each header size, negative heights, RLE4/RLE8, bitfield masks, the 54-byte minimum in CheckFormat, and the dimension-only probe.